When a traced process replaces its image with exec, its trace files stop without their closing lines, and today each one is reported as a file that is not whole. That is a false problem, because nothing is lost. It should be reported as a note instead. Executions still open at the end of a file that belong to no node are also not reported, and they should be.

The finding list in this header is an X-macro table, and each entry has a kind, a severity and a message template. Today a truncated file always becomes file_not_whole in the builder. But a process whose facts say its ending was "exec" never runs the library's exit handlers, so its files stop at the end of a record with no closing lines. I'm adding an ended_by_exec note with a message that gives the cause. The builder will emit it only when the file is truncated, the process ended by exec, and the reader's message says it expected "<record>". Any other truncation still counts as a real problem. I'm also adding open_execution, worded like open_runtime_execution, for the open_unattached count.

The builder now takes a run_layout so it can read each process's facts and label. The process struct gains label and ended_by_exec. The reports probably need a look so they show the new notes. Tests should cover three cases. An exec-ended file truncated at a record boundary gives the note and no problem. A file truncated mid-record in an exec-ended process still gives file_not_whole. Open executions that belong to no node are counted.